The still-out board treats every competitor as starting at the event's opening hour, even when the start list gives each runner a start time. With staggered starts, the board then shows the wrong people as out and counts down to the wrong time limits. Competitors should start at the time the start list gives. Those with no start time keep the opening hour.

Today StillOutJson computes each competitor's start as midnight plus OpenHour times 3600. Midnight is EventDayStart plus UtcOffset. The deadline is that start plus the course's time limit, and nextTurn is set to whichever of the start or the deadline comes next. The competitor now carries an optional startSecondOfDay from the start list, in seconds after midnight on the event's clock. That is the same reference as OpenHour times 3600, so I can use it directly. The start becomes midnight plus startSecondOfDay, falling back to OpenHour times 3600 when it is empty. Nothing else in the loop changes: the toUtc shift and the start-or-deadline logic still apply as before.

The header comment needs to say that the opening-hour start is only the fallback. The StillOut test fixture should mix blank start times with one set start, for example 9:30 in W21. The test should then pin down that this runner is not listed before 9:30, that the board turns at that moment, and that their deadline counts from 9:30 rather than from the opening.